An archive opened with zipOpenReadOnly still accepts mutating calls. AddNewFile, RenameFile, SetGlobalComment, SetFileComment, DeleteFiles and copying entries from another archive should all refuse cleanly: return false, or do nothing for DeleteFiles. Right now they try to change an archive the caller promised only to read.

Separately, adding small entries is slowed by how zlib's working memory is allocated. We want a test that covers stored-vs-deflated selection and the read-only refusals.

Today the mutating entry points guard only on IsClosed, m_iFileOpened, multi-volume state and argument validity. Examples are AddNewFileEx, StartNewEntry, RenameFile, SetGlobalComment, SetFileComment, DeleteFiles and GetFromArchive. None of them checks whether the storage was opened read-only, so a call after zipOpenReadOnly proceeds into the write path. I add m_storage.IsReadOnly() next to IsClosed() in each guard, so the call rejects early before touching the central directory or calling RemoveFromDisk. I put it in the entry functions rather than deeper in the storage layer. That way callers get the usual false or no-op instead of a failure or exception partway through a write. StartNewEntry already resets the pending-replace state before its guard, and that ordering stays as it is.

ZAlloc currently uses calloc. zlib initialises whatever it reads, and zeroing its large windows for every entry costs more than compressing a small file, so I switch to malloc. malloc has no built-in overflow check on items * size the way calloc does, so I return nullptr when items exceeds SIZE_MAX / size.

The test writes 1 MiB of random bytes with m_iSmartLevel 15 and expects method 0 with m_uComprSize equal to the input size. It writes text from a CZipMemFile and expects method 8 with the default file attribute. After reopening read-only, AddNewFile, RenameFile and SetGlobalComment must all return false, and external tools must still accept the file.